The grid round-trip test for validation only checks the case where the validator returns a longer grid, which makes the caller's buffer grow. The opposite case, a reply shorter than what was sent, is untested. Cover it so that a shrinking reply is known to come back intact.

GridGoesOutAndComesBack sends a grid through Validate and reads the reply from the control file. Right now it only asserts the growth path: the reply "head\fr1 new\nr2\nr3\n" is longer than the original grid, and the comment notes that the buffer grew. The shrinking direction is never run. That is where a copy could leave stale trailing bytes or miss the terminator, or where the code could reallocate when it has no need to.

I am extending the same test instead of writing a new one, because the grid pointer already holds the grown buffer. I call SetControl again, this time with a reply of just "ab", then call Validate(0, &grid). I expect it to return 0 and the grid to read exactly "ab". EXPECT_STREQ pins the termination, and the comment records the expectation that a shorter reply is written in place. The existing free(grid) at the end still releases whatever buffer is left, so no other cleanup has to change.